When "profiles/game.dat" is damaged, the game quietly reads what it can and treats the rest of the level records as free. The next save then overwrites the file, so the player's records are lost for good and nobody knows why. Instead, a damaged player file should be set aside rather than overwritten, the damage should be written to the error log, and the player should be told, but only once per run. A file that just ends early because it comes from a version with fewer levels is not damaged and should load silently, as it does today.

Today ParseGameData returns nothing. It reads the name length and the name, then makes levelCount LevelRecords and calls record->Load(in) on each, ignoring the result. Once the ByteReader fails or runs out, the remaining records come out empty. LoadGameData passes it ReadOrEmpty(...), so a missing file and an empty one look the same, and the caller cannot tell damage apart from a short but valid file. The fix starts with making ParseGameData return a reason string, empty when the bytes are sound, and marking it [[nodiscard]] so callers cannot ignore it. The reason is taken from in.Error() after the name. For records, I count a failure only when a record had bytes left to start from (checked with !in.AtEnd() before Load). That way an older file that ends cleanly between records is still accepted, and only the first error is kept.

In LoadGameData I switch to platform::fs::ReadWholeFile so a missing file (nullopt, a first start) is not reported. An empty file that exists does get reported, because sound bytes must hold at least the four-byte name length. For a damaged file, a protected helper copies the bytes to the first free "<path>.damaged" or "<path>.damaged.N", trying up to 100 names. It writes the copy atomically before it removes the original, so a failure at either step never loses the data, and it returns an empty path when it cannot keep the copy. A second helper logs the path, the reason and where the copy went, and shows a message box unless mToldGameDataDamaged is already set. The declarations and comments in the header need updating to match.

The fuzzer has to use the new return value. A good invariant is that an empty reason never comes with fewer than four bytes. Tests should also check that a file cut exactly at a record boundary reports no damage, and that a file cut mid-record reports damage.